The scenario runner mixes two jobs. It drives the editor forms, and it also knows how a script is read: how a line splits into words, how numbers and key escapes in a "type" argument are parsed, how typed keys change a cell or field text, and the help text for the language. The command-line tool and the tests have to reach into the runner just to split a line or print the help. Reading and describing the script language should live on its own, apart from driving the forms, so each part can be used and tested alone. Scenarios must keep behaving exactly as they do today.

At present ScenarioRunner holds several pieces that have nothing to do with forms. Two are static members, languageHelp() and splitLine(). splitLine breaks a line into words on blanks, keeps blanks inside double quotes, turns \" into a quote inside them, stops at '#', and reports "a quote is not closed". The other pieces sit in the anonymous namespace: number() is a thin toInt wrapper, keysOf() maps \b to Backspace (char 8) and \\ to a backslash, and TypedText models what a cell editor or text field shows as keys arrive, with masked editing over "H" places shown as "_", selection replacement, and a maxLength cap. execute() uses all of these, the CLI uses languageHelp() for the "edit" footer, and the WordsOfALine test calls ScenarioRunner::splitLine.

The cause is simply mixed responsibility. The lexical and text-model rules are pure functions of strings, yet to reach them you have to go through the class that owns an EditorSession and a stack of forms. TypedText cannot be tested at all, because it is file-local. I want one place, a ScenarioScript component under core/editors, that reads and describes the language, and a runner that only acts on words.

I could keep splitLine and languageHelp as statics on the runner and only move the helpers out. That would leave the public surface split between two places, and the header comment already pointed readers at languageHelp() on the runner. Another option is to make TypedText a private nested class of the runner. That keeps it untestable and keeps the coupling. So I move all five pieces as they are into ScenarioScript, rename keysOf to keys there, and make the runner call ScenarioScript::splitLine, number, keys and TypedText. The bodies must move unchanged. The masked behaviour is subtle: a selected text is reset on the first key, and a Backspace into a selection only clears. A maxLength of 0 or less means no limit. All of it has to keep exactly these semantics.

Some edge cases come along unchanged and need to stay that way. A trailing backslash in keys is kept literally. An unknown escape such as \x keeps both characters. splitLine treats '#' as a comment only at the start of a word, so "a#b" stays one word. An empty line gives no words, and run() skips it. A masked field of the wrong length is reset to the blank mask before a key is applied. In the "choose" command I keep the repeated number() calls on w[3] as they are, just qualified with the new namespace, so this step changes no behaviour. Folding them into one variable would be a separate tidy-up.

Other things have to change with it. The runner header drops the two static declarations, and its class comment now says ScenarioScript reads and describes the language. The runner's includes gain ScenarioScript.h, and I sort them while I am there. The CLI source includes the new header and sets the footer from ScenarioScript::languageHelp(). The test file includes it, and WordsOfALine calls ScenarioScript::splitLine. The build lists probably need the new source files added, and that still needs a look.

For tests, the existing split cases should pass unchanged against the new function. Now that TypedText is public, it should get its own checks: a masked edit opened selected, where the first key clears all places and takes the first one; Backspace on a selected mask only clears; successive keys fill the free places left to right and Backspace frees the last filled one; a plain field stops at maxLength; a selected text is replaced by the first key. keys() should be checked for \b and \\, and number() for non-numeric words.